The translated screenshots do not show any found files today. The results page appears only empty, so the texts that describe a file that is not whole never appear in any language: its state in the file list, the information panel's account of it, and the completion dialog that lists such files (for example "Overwritten: no data left"). A translation that is too long in any of these places goes unnoticed. I want every language's run to include these screens, with each file state visible, and any text in them that is cut short reported like the rest.

Right now the tool builds the main window and goes through the device page, the title-bar menu, the dialogs, the folder picker and the results page with its parts. No scan ever runs, so no DocumentManager holds any files. The results page's FileBrowserView has nothing to list. The wording for a guessed, cut or empty file is only painted when such a file exists, so the fit check never measures it. The completion dialog is never built with its list of incomplete files either.

Another shot tool already feeds a DocumentManager a set of invented finds. That set includes a card's DCIM photos in every data state, and it selects those photos by path. I don't want a second copy of that send routine here. I'll move the feeding, the card selection and the small list/model/proxy/delegate setup into a shared piece that both tools use, and I'll add a made-up list of not-whole files for the dialog. The other tool then uses the shared versions, and its own shots should stay as they are.

In this tool the manager has to outlive the window. I create it and fill it before the MainWindow scope opens, and I call shutdown() after the window is gone and before the run's results are printed. Shutting down that late probably keeps its worker from running while widgets are torn down. The new shots go after the results parts. I take the size of the page's own FileBrowserView so the screens match what users see. If findChild returns nothing, I fall back to a scaled 906 by 605.

For each card file I set the documents and the current one, point the info panel at it, and shoot it under its numeric state. I skip DataWhole because the panel has nothing to report for a whole file. The list alone gets the page's width minus the panel and its gaps, scaled from 230 + 14 + 10 + 2 * 14. Last, I build a RecoveryCompleteDialog in Incomplete mode with the made-up not-whole files.

That dialog's list is a QListWidget, and its rows are probably painted by the style's item delegate. The fit checker only reads views whose delegate reports its painted texts. It needs a second pass for plain QStyledItemDelegate views that are not a PaintedTextSource. That pass measures each visible row against SE_ItemViewItemText, minus the margin Qt keeps either side. A row whose text is elided on purpose and has a tool tip is allowed to be short in width, but never in height. Otherwise every long path would count as a misfit.

Long paths need care in the dialog. A deep DCIM path can be much wider than the line. If the end is what gets cut, the state words disappear. So the path should be elided in the middle and keep the file name and state, and the list must not scroll sideways. A test should pin this down. I'll build the dialog with a short path and a long one whose state is 3. The item text should be the full path plus " (Overwritten: no data left)". The painted line from the delegate's paintedTexts should end with "IMG_0001.JPG (Overwritten: no data left)", contain the ellipsis character, and need no more width than it has. The horizontal scroll bar should stay hidden. Whether the dialog's delegate already works this way still needs a look.